Raw file descriptors are opened and closed by hand in several places, such as creating the history file and redirecting standard output to /dev/null. Any later edit that adds an early return can leak a descriptor. Each descriptor should close itself when it goes out of scope, with no change in behaviour.

Today `Create` calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It returns the `strerror` text if the call fails for any reason other than `EEXIST`, and otherwise closes the descriptor by hand if it got one. This works only because the close sits right after the check. The /dev/null redirect in the notifier has the same hand-written pairing. I want one small owning wrapper in a shared header, `posix::UniqueFd`, so both places hold the descriptor in a scoped object and the explicit `::close` calls go away.

The subtle point is `errno`. It has to be read after `open` returns, before anything else can change it. So constructing the wrapper must only store the integer, and `Valid()` must be a plain comparison. The destructor must skip closing when the value is negative, which covers both the `EEXIST` case and any other failure. Tests should check four things: `Create` on a fresh path leaves a 0600 file and returns empty, an existing file also returns empty, a directory still yields "not a file", and an unwritable location returns the error text.